The test helper that builds a throwaway database only knows the local file. It always opens a temporary Quarlo.abs and uses SQLite-only SQL: last_insert_rowid() for the key of the last row, and SQLite triggers written inline in tests to make writes fail. When the test run targets a server database, these tests cannot run. The helper should work against either backend: a fresh server schema when the run is on a server, the file otherwise. Tests should be able to open a second connection to the same database and make chosen writes fail without writing SQL for one engine.

Today BaseTemporaire creates a temporary folder, points dm at dossier plus "Quarlo.abs" through SetNomFichier, opens it, and restructures it. Executer runs the statement and then returns Valeur("SELECT last_insert_rowid()"). That function exists only in SQLite. Tests that need a second connection build the path themselves with base.Fichier("Quarlo.abs"). Tests that need writes to fail write CREATE TRIGGER ... RAISE(ABORT, ...) inline. Each of these ties the suite to the file engine, and the other test files are now being taught to run on a server when EssaiSurServeur() says so.

My plan is to make the helper own the choice of target. In the constructor, if EssaiSurServeur(), I create a SchemaEssai and keep it in a unique_ptr member. The schema then lives as long as the base and goes away when the base is destroyed. Keeping the member's lifetime tied to the object is cleaner than creating the schema somewhere else and passing a string in. From that one member I derive everything else. Chaine() returns either the schema's connection string or the file path. OuvrirAutre opens a Connexion with OuvrirServeur or with Ouvrir plus kMotDePasseBase. Designer points a TDMPose at the target with SetServeur or SetNomFichier. The constructor itself calls Designer(dm), so dm and any second copy are always set up the same way. The AutreCopie helper in the tariff tests should then call base.Designer(autre) instead of building the file name.

For the inserted key, I'd rather ask the connection than issue an engine-specific SELECT, so I use dm.Quarlo().DerniereCleInseree(). I'm assuming that call returns something meaningful only after an INSERT; that still needs checking. So Executer returns 0 when the trimmed SQL does not start with INSERT, compared without case. Callers that used the return value after an UPDATE or DELETE would have got whatever rowid SQLite last remembered. I should probably check that no test relied on that.

Triggers differ the most between the engines. Refuser(evenement, table, condition) names the trigger refus_<event>_<table> in lower case, because a server folds unquoted names to lower case. On the file it keeps the SQLite form, with WHEN condition and RAISE(ABORT). On the server it creates a plpgsql function that raises an exception if the condition holds. The function returns OLD for DELETE and NEW otherwise, and a FOR EACH ROW BEFORE trigger calls it. PlusDeRefus drops the trigger, naming its table on the server since there the trigger belongs to a table, and on the server also drops the function. Conditions are passed as NEW.Prix = 20, which reads the same in both engines. The tariff tests call Refuser("UPDATE", "Tarif") with no condition, so the condition parameter probably needs a default such as true in the header. That default must also be valid SQLite. I'll check it.

The tests should pin down a few things. The tariff grid must stay read-only, so all three refusals fire. A failing insert copy must leave the target with its 3 rows. Executer must return the new key after an INSERT on both backends. A second TDMPose set up through Designer must see the same data.